Notifications are identified by bare strings, so a misspelled name compiles cleanly and silently never matches. Also, objectAs<T>() will blindly cast any sender to any type. Names should be typed, and casting a sender should fail safely unless the type matches exactly. OutlineView's editing notifications must follow.

The notification layer is moving from std::string names to a dedicated NotificationName type. Notification also gains constructors that record the sender's type, so objectAs<T>() returns null unless the posted type is exactly T. OutlineView::Impl::postEditing still takes a const char* name and builds the notification with brace initialisation, {name, view, dictionary}. That form relied on Notification being a plain aggregate with a std::string member. Now that Notification has user-declared constructors, it is no longer an aggregate, and a raw char pointer probably will not convert to the new name type.

So postEditing should take fnd::NotificationName, in both its declaration in the Impl struct and its definition. The notification should be built by calling the templated constructor with parentheses, so the view's type is captured as the object type. Callers of postEditing that pass string literals need a look and probably should pass the named constants instead. A test should check that a delegate receiving controlTextDidChange gets the right name, that objectAs<OutlineView>() returns the view, and that the field-editor text is in userInfo.